Parsing documents with many repeated element and attribute names is slower than it should be. Every short token is decoded character by character from the input, and hashed, before the per-parse token table is searched, even when the same text has already been seen many times. Comments are copied whole and then trimmed, which allocates a second string. I want repeated short tokens to cost almost nothing on a hit, and trimmed comments to be built once. Parsed results must stay exactly the same for every input encoding the parser reads.

Today `Text` sends every token of at most `TokenTable::kMaxLen` characters through a loop. The loop calls `At(from + i * FWidth)` for each character, writes it into a stack buffer and folds it into an FNV-1a hash. Only then does `TokenTable::Get` probe its slots and compare the characters against the stored `QString`. A hit is the common case for names in a large document, yet it still pays the full decode and hash. Only the allocation is saved.

Within one parse the input has a single encoding, set by the template width `W`. So two tokens with equal bytes have equal text. That means the table can key on the raw bytes in the input and skip decoding. I'll make `Get` take the pointer `FData + from`, the byte count `len * W`, and a callback that decodes into a `kMaxLen` buffer. Only a miss runs the callback. A miss still goes to `TokenPool` with the same character FNV hash as before, so the shared pool stays keyed on text. Each slot keeps `raw`, `bytes` and `hash` next to the `QString`. A probe compares hash, byte count, then the bytes themselves. I could keep the character key and just speed up decoding, but that still touches every character on every hit. Keying on bytes removes the work outright.

The byte hash and compare should avoid a `memcmp` call and partial copies. They use 8- or 4-byte `memcpy` loads that overlap at the tail, and read only inside [p, p+n). Lengths of 1 to 3 bytes mix the first, middle and last byte, and byte count plus hash keep those collisions harmless. Because the slot points into the input, the input buffer must outlive the `TokenTable`. It probably lives as long as the parser, but I need to confirm that `FData` is never swapped or freed mid-parse. An empty slot is now `raw == nullptr`. That works because `Text` returns early for `len <= 0`, so a stored pointer is never null. `Grow` can then move whole slots.

For comments, `ParseTag` calls `TrimLow(ReadUpToSeq("-->"))`. That builds the untrimmed string and then a trimmed copy. I'll give `ReadUpToSeq` a `trim` flag that moves the start and end past characters up to U+0020 before calling `Text`. A short trimmed comment can then reach the token table too. I need to check that `TrimLow` uses the same `<= 0x20` cutoff. I also need to check whether an all-blank comment used to give an empty rather than a null string. Now it goes through `Text` with length zero and comes back as `QString()`.

In the same file, `FixNoEndTag` names `std::vector<TqxXMLNodePtr>` in its casts and in its temporary list. The child list type is moving to `TqxXMLNodeList`, which carries an allocator. So those casts have to name the new type, and the rebuilt `out` list should be built from `kids.get_allocator()` so it uses the same allocator as the list it replaces.

Tests should parse the same documents in every supported width and compare names, attribute values and comment text with the old results. They should cover token lengths around the load boundaries: 1 to 3, exactly 4, 5 to 7, 8, 9, and the 32-character limit, plus 33 to reach the unshared path. They also need distinct tokens that share a hash bucket. A document with enough distinct tokens should fill the table past `kMaxEntries`, checking that text stays correct once sharing stops. For comments, test leading and trailing blanks, control characters, an empty comment and an all-blank one.